Closing the main window while a firmware upgrade is running quits at once, with no question asked. Stopping at that point leaves the controller without working firmware until an upgrade completes. The window should warn first, make carrying on the default and Escape answer, and stop the upgrade cleanly only if the user confirms. Also, with Chinese selected, Qt's own dialog buttons such as Cancel still show English and should follow the chosen language. The main program and the feedback tool each find translations, manuals and each other in their own way, and should agree.

Today the main widget turns the System/lang value into a language with its own `languageFromSetting` helper. It builds paths with `besideProgram` and has two static helpers, `manualPath` and `feedbackProgramPath`. The only translator it installs is the application's .qm file. There is no close handler. Closing the window goes straight to the destructor, which saves the port, calls `commrt->stop()` and deletes the content widget and the link, whether or not an upgrade is in progress. The feedback program has its own `readLanguage` and `translationFile`, so the same knowledge lives in two places and can drift.

The real hazard is the close during an upgrade. I override `closeEvent` and ask the content widget whether an upgrade is running. If it is, I show a warning QMessageBox with two custom buttons: "Carry on upgrading" in the reject role and "Stop and close" in the destructive role. Carry on is both the default and the Escape button. I check `clickedButton() != stop` rather than testing for carry on, so dismissing the box any other way also keeps the window open. Only an explicit stop calls `stopUpgrade()` and accepts the event. `upgradeRunning()` and `stopUpgrade()` have to exist on contentWidget, and the header comment on the new override should say it asks first. How `stopUpgrade` winds down the upgrade page still needs a look in that code.

For the language work, I move path and language knowledge into one shared module that both programs use. I don't keep the static helpers on mainWidget, because the feedback program would then need to depend on the main widget. The language enum moves with it. `storeLanguage`, the menu check states and `contentWidget`'s constructor now take the shared English and Chinese values. `languageCode()` still returns a quint8, so callers that compare against it only change the name they compare with. Starting the feedback tool uses a shared sibling-program lookup in place of the `#ifdef Q_OS_WIN` branch. That lookup probably adds the Windows suffix itself, which I should confirm.

Qt's own strings come from a second translator loaded from Qt's translation file for the chosen language. I install it only when `load` succeeds, because Qt's translations may not be present on a machine. A missing file must fall back to English quietly and not install an empty translator. The application translator keeps its existing behaviour: an empty path loads nothing, and a file that fails to load leaves the English source texts in place. The feedback program gets the same second translator so its buttons match.

While touching every member here, I rename the members to the m_ prefix, as I do in the feedback widget too. Every use in the constructor, destructor, paint event and slots follows, and so does the header. The signal wiring itself stays the same; only the names and the line wrapping change.

The tests should pin down three things. First, the manual-per-language test leaves this widget, since `manualPath` no longer exists here; that coverage probably belongs with the shared module. Second, the language-from-settings test should also check that a QDialogButtonBox Cancel button reads 取消 under Chinese and Cancel otherwise, skipping when Qt's Chinese translation file is absent. Third, a new test should start an upgrade, close the window and answer the dialog. Carry on must leave the window open and the upgrade running. Stop must stop the upgrade and let the window close.